Reconciliation adds up journal and statement amounts in plain 64-bit integers, and those amounts come from outside. Sums past the range of a CURRENCY silently wrap. A wrapped group total can equal a statement total and produce a false match. A wrapped previous-period difference gets stored as if it were correct. Overflow should be reported as an error or match nothing, never produce wrong results.

In CConciliacaoBase::Concilia, ConciliaListas is called as if it cannot fail. It returns nothing, and the lists are then moved into m_lancamentos and m_extratos. Underneath, PassoUmParaUm adds previous-period amounts into a raw int64_t, and ConciliaGrupos keeps per-document and per-day totals the same way. Four debits of 2^62 wrap to 0 and "match" a statement entry of 0. I am switching those sums to a checked running sum that remembers overflow. I am not clamping or throwing, because either would hide the problem or break the HRESULT style this code already uses. A group whose sum overflowed simply never counts as zero. ConciliaUmParaUm and ConciliaListas now return DISP_E_OVERFLOW and leave the difference unchanged.

Concilia then has to propagate that result. It should return the failure before it moves the lists into the members, so a failed run stores neither half. The pending-total report also needs to print a note instead of a wrapped amount. Tests should pin both cases. Four 2^62 debits against a 0 statement must leave everything unmatched. Two INT64_MAX previous-period credits matched in the period must yield DISP_E_OVERFLOW with diferenca still 0.